Two copies of the program started in the same folder can save the same data or settings file at the same moment. Today every save writes through one fixed temporary name next to the file, so the two writers can land in one temporary file and the file that ends up in place can be a mix of both saves. Each save should leave a whole file, one process's or the other's. Temporary files left behind by a crash or power loss should also get cleaned up, but never one that a running copy is still writing.

Right now SaveDataFile writes into FileName + ".tmp" and SaveTextReplacing into FileName + ".tmp$", then renames over the target. The fixed name is the cause. When two processes both open it with create, their writes interleave in one inode, and the rename publishes whatever mix is there. The fix is to give each process its own temporary file. Appending the process id keeps the name predictable and per-process, so I add SaveTempFileName(FileName, Suffix) and use it in both places. A random name would also avoid the clash, but then nothing could tell later whether its owner is still alive.

Per-process names mean a killed process leaves its file behind, and a second run never reuses it. So after a successful rename I call RemoveLeftSaveTempFiles. It scans the file's folder for names that start with the file name plus the suffix. A bare match is the old shared name, which no current save writes any more, so it goes. A numeric tail that looks like a pid is removed only if kill(pid, 0) fails with ESRCH. My own pid is skipped, and EPERM counts as alive. Tails with a leading zero, more than 9 characters or non-digits are left alone, which also keeps stol from overflowing. Before deleting I check with lstat that the entry is a regular file, so a symlink or a folder with that name is never deleted. Failures are ignored, since this cleanup is only housekeeping.

Pid reuse can keep a stale file around longer, which is harmless. Tests that check for a leftover temp file need to compute the new name rather than hard-code ".tmp". The main test should fork two processes that save one file in rounds of single-letter contents, and after each save it should find only whole files.